The NIST viewer window forgets everything between sessions. There is no list of recently opened transactions. The window always comes back at its default size. The Open and Save As dialogs start in no particular folder. Files cannot be dragged in from a file manager. Users who reopen the same transactions all day have to browse for them every time. They want the viewer to remember recent files and the window size, start its dialogs where they last worked, and accept dropped files.

Right now TMainNISTForm sets a fixed size from kNistClientWidth and kNistClientHeight plus the menu bar height. It passes an empty QString as the start path to both QFileDialog calls in askOpenFileName and askSaveFileName. The File menu holds only Open and Exit, and the window does not accept drops. None of this is broken in itself, but no state ever carries over from one session to the next.

I want everything persistent to sit under one settings section, so I'm adding a kNistSection constant. The recent-files submenu and the restoreWindowSize/saveWindowSize calls can share it. The submenu is a RecentFilesMenu that calls FileOpen1Accept, so a recent file opens exactly as File > Open does. It refreshes on the File menu's aboutToShow, so its list stays current. I keep the start paths in two methods, openDialogStartPath and saveDialogStartPath. The open dialog should land on the current transaction with its name selected. The fingerprint save dialogs should start in that folder but with no name preset, because the saved file is a different one. Before any file has been opened, both fall back to the newest recent file's folder.

For drops, dragEnterEvent and dropEvent accept only what droppedLocalFile recognises. openDroppedFile makes the same choice as a file named on the command line: a transaction opens here, and a picture the image viewer can open goes to that viewer. I run it under runCommand like the other commands. closeEvent saves the window size only while the window is visible. Because closing this window ends the program, it also asks an open image viewer to remember its own size. Tests should pin down the fallback start paths with and without an open file, and where a dropped picture ends up compared with a dropped transaction.